The profile endpoint and its tests depend on the whole host application object. A test that only wants to read or replace the user's profile has to build full settings, including a loopback support host and reachability target, plus an access token that has nothing to do with profiles. The profile and history state, and the lock that guards it, should be something the endpoint handlers can take on their own. The profile tests should then set up only a data folder. Every current behaviour must stay the same: defaults, normalization, rejected input and failed saves.

Today `handleProfile` takes an `App&`. The tests build one from `loopbackSettings()`, a data directory and the string "token", then read and write `app.profile` directly. The other handlers work the same way. The dashboard and diagnose handlers lock `app.mu`, copy `app.profile`, and then use `*app.probes` and `app.settings`. The history handlers also receive the `App`. `saveProfile` reports its outcome as a string, and the tests treat an empty string as success.

The real need is fewer dependencies. Profile and history are user data stored in one folder, but every handler that touches them pulls in the host as a whole. Any test of profile behaviour has to invent network settings and a token just to compile. I want a small object that owns the data folder, the current profile, the history and the lock. The profile and history handlers should take only that object. Handlers that also need measurements, like dashboard and diagnose, should take the store, the probes and the settings as separate arguments.

One option is to keep passing `App` and only trim what the tests construct. That keeps the coupling, and the lock discipline stays scattered across every caller. Another option is to pass a profile reference plus a mutex separately, which is easy to misuse. Putting the lock inside the store, and giving the store a method that returns a copy of the current profile, keeps in one place the rule the diagnose handler spelled out. That rule is that a measurement lasting several seconds must never hold the lock. Dashboard and diagnose then call that accessor instead of locking by hand. While I am in diagnose, the key is trimmed with `trimWhiteSpace` instead of `trim`. Separately, I change `saveProfile` to return a plain success flag. The tests only ever checked for the empty string, and a boolean says that directly. Where the failure text goes now still needs a look, probably a log line inside the save.

The edge cases must survive the move. A POST whose object does not end within the first 65536 bytes must still be rejected with 400 and "Données invalides\n", and it must change neither the in-memory profile nor the file. Methods other than GET and POST must still get 405 with "Méthode non autorisée\n" and must not create `profile.json`. A save into a path that sits under a plain file must still answer 200 and keep the new profile in memory. So the store must be buildable on a folder that cannot exist, without failing at construction.

Other code has to follow. The history tests switch to the store the same way: `addHistory` and `handleHistory` now take it, the `history` member belongs to it, and `saveHistory` also returns a boolean. The router that owns the `App` has to build or hold a store and pass it, along with probes and settings, to each handler. I still need to check every call site of `handleDashboard` and `handleDiagnose`. The `host/app.h` includes go away from these files.

The tests should pin down that nothing observable moved. GET without a file returns the default profile as UTF-8 JSON. Each valid POST replaces the whole profile, normalizes it, marks it onboarded, and writes it indented with two spaces. Invalid bodies leave memory and disk untouched. A failed save still replies with the new profile and keeps it in the store. The fixture only needs a temp folder and a store built on it.